Passing a large text, such as a whole document, to a page function builds extra full-size copies of it. The text is quoted into a temporary string and then copied into the script. For multi-megabyte documents this wastes memory and time. The script should be built with the text quoted straight into it, and its output must stay exactly the same.

Today page_call_string hands json_quote(argument) to call_with. That makes one quoted copy of the argument, and call_with probably concatenates it again into the final script, so the whole document is held about twice over. base_href_script likewise appends a temporary from json_quote. I want the JSON module to offer a way to append the quoted literal into an existing string, sized up front with quoted_size and filled in place by write_quoted. I could change call_with instead, but it takes an already-formatted argument, and page_call_int still uses it. A dedicated build in page_call_string is simpler.

In page_call_string I reserve room for kCallPrefix, the function name, the raw argument and the few punctuation bytes. Escapes may still grow the buffer once, which is acceptable. The result has to match the old output byte for byte. A test could compare against the json_quote form for text with quotes, control bytes and UTF-8.